The truck is not checked for a missed road when it leaves a cell beside the goal in a direction away from the goal. It rolls on into the next cell and crashes there, instead of at the edge of the cell it left. Only the way into the goal should skip this check, because the goal holds no tile.

Right now, in SteerTruck, the look-ahead runs only when the truck's front is at a cell edge and the cell is neither 2 nor n + 1. Those are the two cells beside the goal. Exempting them whole was meant to let the truck drive into the goal. It also skips the check for every other heading out of those cells. Going down out of cell 2 onto a horizontal tile, the truck enters cell 6 and is judged only at that cell's far edge.

I will drop the cell exemption and exempt the target instead. The check always runs. It computes the cell ahead only when HasNeighbour says there is one, because NextCell is only meaningful then; otherwise ahead is left at 0. A miss is raised unless that cell is GoalCell or has a road end facing the truck. The board edge still counts as a miss. The old test that documented the late crash becomes the reverse case. It should assert that leaving cell 2 down, or cell 5 right after a turn there, crashes with the front exactly at that cell's bottom or right edge. It should also assert that driving up out of cell 5 into the goal still clears with no miss.